The meter simulator can only pause inside download blocks on a fixed schedule: every n-th block, at the same byte, for the same time. A real sender whose host is briefly busy stalls in irregular blocks, at varying points, for varying lengths. The terminal's download code should be exercised against that too. I want the simulator's command line to offer random stalls inside about one block in n, repeatable from a seed so that a failing run can be reproduced.

Today main() reads pause-every and pause-ms into Options, and DownloadServer::sendBlock adds one pause at pauseAt whenever (index + 1) is a multiple of pauseEvery. Every stall is the same, which tells us little about how the terminal copes with jitter. I am adding a separate random mechanism instead of randomising the existing pause, so the deterministic pause stays available for tests that rely on it. In sendBlock each block draws from 1 to hiccupEvery, and a draw of 1 adds a pause. The pause goes before a byte at an offset from 1 to 64, never before byte 0, because a pause there would just be a late answer, and lateAckEvery already covers that. Its length runs from ShortestHiccupMs to LongestHiccupMs (20 to 90 ms). A std::mt19937 in DownloadServer, seeded through seedHiccups from Options, makes a run repeat exactly.

On the command line, hiccup-every defaults to 0 and is clamped to at least 0, so 0 disables it. hiccup-seed defaults to 612. toUInt returns 0 for text that is not a number, which still gives a valid seed. The option has to be wired through Options, the MeterSim constructor and the header comment. A test should check that the same seed yields the same pause offsets and lengths across runs, that every hiccup falls inside the offset and length bounds, and that hiccupEvery of 0 adds no pauses.